The backup job tests keep their whole setup inside one test file: the rig that builds a test host, two scratch folders and a scripted disc layer, runs the job and decodes every recorded stream, plus a helper that gathers the host's messages. I now need the same setup for more backup job tests, especially ones about the job stopping on a write failure rather than on the user's cancel. Copying the rig would let the copies drift apart. I want one shared rig that any backup job test can use, and the existing tests should keep working as they do now.

Right now this file defines JobRig in its anonymous namespace. It holds the source and scratch ScratchFolders, a TestBackupHost preset with a recorder, a source choice of "DATA", a program file, a Yes answer for the confirmation and Retry as the default answer, and a shared ScriptedDiscMaster. Run() builds BackupJobServices and calls RunBackupJob. Streams() parses each recorded disc file's name and reads it back into a ReadBack. Next to it sits a free function, Messages, that joins the host's message texts. Because all of this is file-local, no other test can use it.

I'll move both into a test header, JobRig.h, under the test namespace. The only cost is that Messages and JobRig become test::Messages and test::JobRig, which I pull in here with using declarations so the test bodies stay as they are. The includes that only the rig needed (BackupJob, StreamTestUtil, ScratchFolder, ScriptedDiscMaster, TestBackupHost) should probably go with it into the header. This file keeps FolderArchiver and FaultyFileSystem and still names TestBackupHost. I can drop the using for ScriptedDiscMaster if nothing else here names that type; I still need to check that. I'd rather share the rig than make it a gtest fixture base, because the tests construct it as a plain local, and a fixture would mean rewriting every test.

This is plumbing for the job change. RunBackupJob is about to treat a failed ArchiveContext as its own outcome, with the status "Error writing disc!" and BackupOutcome::Failed, rather than letting it read as "Cancelled". Tests for that will want this same rig. For this move, the test to pin down is that every existing BackupJob test builds, runs and checks exactly what it did before.